The test that checks a WHERE clause with a huge OR list gets refused quickly rests on a fixed wall-clock budget: 100,000 terms must be refused in under two seconds. That depends on machine speed and build type, so it can fail on a slow or sanitized build and miss a real slowdown on a fast one. The check should compare the cost of refusing the query with the cost of simply parsing it, so it keeps pinning the behavior on any machine.

Right now the tail of OrExpansionStopsPastItsLimit builds an OR chain of 100,000 `Total = i` terms, times `Fail` on the whole query, and asserts under 2.0 seconds plus an "OR combinations" error. What I actually want to guarantee is that refusal happens from the term count before any expansion, so it costs about the same as parsing. An absolute deadline only guesses at that. Debug or sanitizer builds can blow past it for reasons unrelated to expansion, and a fast machine could hide a quadratic step under two seconds. So I'll measure a baseline in the same process. I parse the identical SQL directly with `ParseSql` into a KZSYNTAXTREE from a KZSTRING, assert the return is 0, destroy the tree, and time that. Then I time `Fail(sql)` and require it to stay below three times the parse time plus 50 ms. The slack covers tiny absolute times, where timer noise dominates.

This means including the parser header in the test. I'm dropping the list to 30,000 terms. That is still far past the 600-term case checked above, and it keeps the parse-plus-refuse run short. I'm assuming 30,000 still exceeds the limit; I should confirm against the actual limit constant. I keep building the SQL string once so both measurements use identical input. I also keep the "OR combinations" message check unchanged.